When `zentactl settings set` is given a settings file that passes its own line-by-line rules but holds a value the device refuses, the run ends in failure, yet part of the file may already be in the live driver. Examples are a time-out typed with a letter O, a time-out with a fraction, or a boot output the device does not have. The run current, polarity and auto-run then change behind a reported error. A refused file must leave the live driver exactly as it was. Separately, `program check` should report every failing line, not only the first.

The settings command reads an INI-like file whose lines each pass the file's own syntax rules, then sends the values to the device. A value such as TimeOut=25O, TimeOut=2.5 or DOBoot=9 is well-formed enough to get past that first check, but the device refuses it. zentactl already exits with 2 in that case, but the values sent before the refused one can already have been applied. Which live state actually moves is something I still need to confirm against the sender. My understanding is that the state ends up partly applied. I want the failure to be atomic from the driver's point of view. That means vetting every value the device could reject before anything reaches it, or staging the values so a refusal undoes them, rather than adding a per-field guard that only covers these three cases.

For the test I will use the simulator. I take kSettingsFile and swap one good line for each bad one, using a data-driven test with one row per kind of refusal. I snapshot p6, pol, sload and p9 from sim().state before the run, then check that the exit code is 2 and that the snapshot afterwards is unchanged. Those four keys probably map to run current, polarity and auto-run, but I should check the mapping.

The program check test covers a second point. The editor marks every bad line, so the command-line check should too. It should emit one "file:line: unknown command X" line per fault on stderr, in order, with nothing else. It should also never open a connection, so I assert that reached(sim()) reports connections=0 and frames=0. If the checker currently stops at the first error, it needs to collect all errors before it exits with 2.